When a photo is resized and saved as a JPEG, the Exif we write still says things that are no longer true. Some cameras store the image width and height as two SHORTs or in a field too small for the new value, and those sizes are left unchanged. When the pixels are converted to sRGB, the Exif colour space and interoperability index still name the old space, so viewers can show wrong colours. The Exif block of every output should state its real size and colour space, and removing the thumbnail and stripping location together should leave a consistent block.

Today RewriteExif walks IFD0, the Exif IFD, the GPS IFD and the interop IFD, then patches a few numbers through setNumber. That function only touches an entry whose count is exactly 1. It writes a SHORT only when the new value fits in 16 bits, and it writes a LONG. Anything else is skipped without a word. So a camera that writes ImageWidth or PixelXDimension as two SHORTs, the second being 0, keeps its original dimensions in our output. A SHORT too small for the new number also keeps its old value. In both cases the output lies about its own size.

I want setNumber to leave the tag holding exactly the number. If the entry is one SHORT and the value fits, I write the two bytes as before. Otherwise, if the value field is four bytes wide, I rewrite the entry in place as one LONG: type LONG at position + 2, count 1 at position + 4, and the value at position + 8. That covers a SHORT with count 1 or 2 and a LONG with count 1. A count of 0 is excluded, and so is any other type, which stays untouched. I considered appending a new LONG value outside the table, but four bytes already live in the entry, so converting in place needs no layout change and no offset fix-ups.

The second gap is colour. The worker can convert pixels to sRGB, and the Exif should then say so. When the facts report a conversion, I set ColorSpace in the Exif IFD through the same setNumber, using the shared tag and sRGB constants. I also write "R98" into InteropIndex. That field is ASCII with a count of 4, so its bytes sit inline in the value field. I write it only when the type, the count and the bounds check all match, so a malformed or longer entry is left alone rather than half-patched. When there is no conversion, neither field changes. ExifRewrite probably needs a convertedToSrgb member, and the caller has to set it only when a conversion really took place.

Thumbnail removal moves out of this file into a shared RemoveThumbnail, which probably lets other Exif writers reuse it. The call also moves to the end. The old dropThumbnail ran before the GPS IFD was erased and its pointer removed from IFD0, but it can shrink the block. TiffBlock holds a reference to the vector, and its structure was built over the old size. Erasing after a resize risks walking offsets that now lie past the end. Doing it last means every edit sees the full block, and only then is the tail cut. The kept list already excludes GPS when location is stripped, so the reachable end is computed the same way.

The rest is plumbing. The local tag constants and kTiffStart give way to the shared kExifTiffStart and tag names, and ByteReader becomes corvale::ByteCursor to match TiffStructure::reader(). The callers of RewriteExif and the new header still need a look to confirm the names line up.

Tests should pin down several things. An ImageWidth stored as two SHORTs comes out as one LONG holding the output width. A single SHORT still gets a two-byte write. ColorSpace and InteropIndex change only when convertedToSrgb is set. An InteropIndex with a different count stays as it was. A block with a trailing thumbnail and a GPS IFD, with stripLocation on, ends without the thumbnail, without a GPS pointer, and with IFD0's link cleared.